The Reserve tab in the main window is only an empty table with column headers. It shows no scheduled recordings and cannot be used to manage them. It should display and work with the controller's real reservation data, so that users can see and edit scheduled recordings.

Right now the main window constructor builds the Player, Reserve and Keep tabs through makeTableTab, passing a list of localized column keys. For the Reserve tab those keys are EnabledReserve, ReserveName, ReserveMonth, ReserveDay, ReserveWeek, StartTime, StopTime, SampleRate, ChannelsNumber, SourceDevice and RecordMode. That produces a static header row with nothing behind it, because makeTableTab gets no data source, only column names. Making the reservations visible means the tab needs the reservation model itself, and a generic column list cannot carry that.

I'll give the Reserve tab its own widget class in ui/ZuReserverTab.h and build it from controler->reserver(). I could extend makeTableTab to take a model, but a reservation tab will need editing and its own behaviour, so it is easier to keep that code in a dedicated class than to widen a helper that the Player and Keep tabs also use. The tab title stays ZuLocalized::text("ReserveTab"). I still need to check that the controller really exposes reserver() and that the object it returns lives at least as long as the window. A test should build the window and confirm the Reserve tab is the new widget type, and that it lists the reservations the controller holds.